Each subsystem exposes its own ad-hoc hook struct: enemy hooks live in the Enemy header, the HUD installs itself through a static initializer, and every call site checks the hook for null. This makes the wiring fragile and order-dependent. The enemy, spawner and AI hooks should be gathered into one shared set that is always callable, with the game filling it in explicitly.

Today the Enemy file defines `g_EnemyHooks` with nullable `m_pSetBoss` and `m_pSpawned`, plus a `ReportSpawned` wrapper that checks for null before forwarding. `OnCollide` guards the boss call with `g_EnemyHooks.m_pSetBoss` as well. The HUD fills the boss hook from a namespace-scope static initializer, and the spawn point does the same for its maker. All of this depends on static-init order and on scattered null checks. I am moving these pointers into one `ActorHooks` record, declared in its own header and defined `constinit`. Because I drop the checks at the call sites, the record probably needs harmless default functions rather than nulls, and the game probably has to install and restore the real ones. That still needs a look.

For this file, I add the ActorHooks.h include alongside Enemy.h. I delete the global and `ReportSpawned`, and `OnCollide` calls `g_ActorHooks.m_pSetBoss` directly whenever a boss is hit. The spawner, the thrower AI and the snake AI switch to `g_ActorHooks.m_pSpawned`. The projectile fixture saves and restores `ActorHooks`. The boss test should still show that only bosses reach the hook, on every hit.